The folder picker keeps its own bookkeeping for COM: a flag that records whether initialisation succeeded and a destructor that probably undoes it. The shortcut code has its own private helper for the same job. Two hand-rolled ways of pairing COM initialisation with its release can drift apart. The picker should follow the same rule the shortcut code does: the thread's apartment is left as it was found, and a failed initialisation is reported to the user rather than half-used. Its method names should also match the project's lower-camel style.

Today FolderPicker declares a user-written destructor and tracks COM with a comInitialised bit in flags_. The destructor probably calls CoUninitialize only when that bit is set. The shortcut code already solves the same problem with a small RAII class, local to its file. It calls CoInitialize and treats S_OK or S_FALSE as usable. It balances the call only in those cases, and it treats a multi-threaded apartment or an out-of-memory result as unusable. I want one such class in a shared support header that both places use. The shortcut code then refers to tw::ComScope, and the picker holds a std::optional<ComScope> member.

An optional member fits better than a local in show(). The dialog's callbacks run while show() is on the stack, but the comment on the member is meant to say the scope runs from the first showing to the end of the call. It is emplaced lazily, because constructing the picker must not touch COM. With the member in place, the hand-written destructor and the comInitialised flag can go, and the member's own destruction does the balancing. The copy operations stay deleted. I still need to check in show() whether the scope is reset on return, and whether a second showing reuses it. The failure message still comes from show() when usable() is false.

I am also renaming Show, OnNotify and the private handlers to lower camel case. The browse callback and the test helper that drives BFFM_VALIDATEFAILEDW call onNotify, so they must follow. Tests should confirm that the validation path keeps its behaviour under the new name.